Port discovery and port listings always come out in ascending COM number. On Windows the system's serial port table has an order of its own, and users expect discovery and listings to follow it. Elsewhere, or when no order is known, ascending number should stay.

Today a PortMap is only a std::map from port number to device path. Discovery in runDiscovery and listPorts both walk entries(), so every platform gets ascending port numbers. The Windows fromSystem reads the SERIALCOMM key value by value but drops that sequence when it fills the map. I want to keep entries() as it is, sorted, because lookups such as devicePath and deviceFor rely on the map. So I'll add a second constructor that takes the listing order beside the map, plus an inListingOrder() accessor that falls back to map order when no order was given.

The order is cleaned in the constructor. Numbers with no device are dropped, and repeats keep only their first place. A device the order doesn't name still opens but isn't listed. fromSystem collects numbers as it accepts them. The test should pin down the fallback order, the dropping of repeats and missing numbers, and that deviceFor still resolves an unlisted port.